Session state such as the current diagram, system name, diagram table and open windows lives in loose globals (gCurrentDiagram and its siblings). Code reads and writes them from everywhere. That makes ownership unclear and makes tests harder to reset. We want one session object to own this state, and all callers should use it.

In MarkIfRefinedElsewhere, the early return checks whether the whole thing is zoomed or its iZoomedSD equals gCurrentDiagram, or whether no link to it exists in another diagram. AddNonComp is then passed gCurrentDiagram as the diagram being drawn in. These are two reads of the same global. The same pattern appears across the project, next to gSystemName, gDiagramTable, gLastDiagram and gDiagramWindows. I'm moving all of them behind TheSession(), with fields currentDiagram, name, diagrams, lastDiagram and windows, and CurrentDiagramId becoming a member. Keeping free globals and only wrapping them would leave the scattered ownership in place.

This function only reads, so both uses become TheSession().currentDiagram and behaviour stays identical. The comparison against zoomedDiagram is unchanged. Every other reader and writer has to switch in the same step, including the tests that assign the current diagram directly and the benchmark setup. Otherwise the old globals and the session could drift apart. Existing tests should keep passing unchanged apart from the renamed accessors, including the one that checks a drop in another window leaves the current diagram as it was.